When the playback rate is steady, the interpolated sampler run is picked without knowing how many clip frames it advances per output frame. It therefore cannot use a faster path that only works at small steps. The step should be passed in so the run can be specialised on it, which matters for mixing cost on the audio thread.

Right now runFor checks that no band-limited state is active and builds a MixShape. It then asks samplerRunFor for a run from the shape, the clip, interpolation on or off, steadyRate(running) and steadyGain(running). Nothing tells the selection how far each output frame moves through the clip. A run that reads eight frames from a window only works when the step is small, at most two frames in the new window code. Without the step, that run can never be picked safely. I'll add a step parameter to samplerRunFor and document it in the header. In runFor I'll compute steadyRate once, since it is needed twice. I'll pass stepOf(clip, running.frequency, block.rate) when the rate is steady and 0.0 otherwise.

The zero for an unsteady rate is only a placeholder. The selection should ignore step when steady is false. I still need to confirm that samplerRunFor only reads step on the steady, interpolated path, and whether a step of 0 would pass the window's `step <= kMaxWindowStep` check if it were read. Computing the step here, where running and block.rate are already available, is simpler than making samplerRunFor work it out again. Tests should cover a few things. Steps just below and just above the window limit should pick different runs but produce the same output. A non-steady rate should never reach the window path. The mono, stereo-from-mono and stereo-pair shapes should mix the same as the scalar path.